A log file whose last record ends inside a message is treated as intact. A record ends with CR LF, but a message may contain a bare line feed. So a write cut short right after such a line feed leaves a file that looks whole, and the next record is appended onto the broken one. The check for a whole last line should accept only a CR LF ending.

Today EndsWithWholeLine treats an empty file as whole. Otherwise it reads only the final byte and accepts the file if that byte is '\n'. RollBackToLastWholeLine already follows the rule that a record ends with CR LF and that a lone LF can sit inside a message. It scans back for that pair. The two checks disagree. A write cut off after a bare LF inside a message passes EndsWithWholeLine, so the rollback probably never runs and the torn record stays in the file with the next record joined to it.

I am making EndsWithWholeLine read the last two bytes and require '\r' followed by '\n'. An empty file still counts as whole. A one-byte file cannot hold a CR LF, so it has to return false before I seek to size minus two. I am moving the comment about CR LF up to sit over the shared rule, since both functions depend on it. Tests should cover a file ending in a bare LF and a one-byte file: both should count as partial and be rolled back. A file ending in CR LF should be left alone.